An aircraft first seen while its feed shows it being pushed back away from any stand is not handled well. It should be pushed back tail first along the points its feed reports, with its nose held against the way it goes. It must never turn on the spot, because that looks wrong.

Today gf_groundSteered says a ground tick is steered only for Taxi, Parking, or Flying without takingOff. A PushingBack aircraft is left to the stand push-back curve, which counts down pushbackStage and turns the way its feed's heading turns, but does not follow its feed's positions. That curve fits a push-back from a stand. It does not fit an aircraft spawned already reversing somewhere else. In that case it should follow its feed's positions the way a taxi does, only tail first. So I am adding one case: PushingBack with ac.reversing goes through the same steering. The plain stand push-back keeps its own curve.

Other places have to agree with this. groundAimLogic should skip the stage countdown when reversing. The plausibility and stray-point filters, and decodeExisting, should treat a reversing push-back like a taxi. A test should feed a 3 kt push-back to the south with the nose north, both with a heading and without one. It should check that the aircraft never turns standing and, with a heading, goes tail first.